The extraction benchmark, like other sources in the project, has many lines wider than the column limit the project now wants. These include the decode loop, the write-and-flush condition, the bsdtar command string, the data check after extraction, several result printf calls and the temporary-folder path in main. The formatter now flags the whole file, so real edits are hard to review. Please bring the file within the narrower limit without changing behaviour. The benchmark's output text and what it measures must stay exactly the same.

The file is a benchmark for archive extraction. In `Compare` it times four things. The first is our own extraction through `ExtractWithLibrary`. The second is `bsdtar -xf` followed by `sync` on the extracted file. The third is a decode-only pass through liblhasa in `DecodeOnly`. The fourth is a plain write plus `fsync` in `WriteAndFlush`. It then checks that both extracted copies match the source data and prints best-of-`kRuns` wall-clock and processor times, with ratios against bsdtar and against a floor of decode plus write. `PrintPeakMemory` and `main` complete it. All of this works, but a number of lines run past the narrower width the project is moving to. The other sources being rewrapped in the same way suggest this is a project-wide reflow and not a local fix.

The cause is only layout. These lines were written for a wider limit and were never rewrapped. I'll let the formatter's breaking rules decide where each line splits instead of hand-wrapping, so a later run of the formatter leaves the file alone. The `for` loop in `DecodeOnly` moves its body `total += got;` to its own line. The long `&&` chain for `written` breaks before the `fwrite` operand. The `||` check on `ReadHostFile` breaks after the first comparison.

Some breaks need more care than others because they cross string literals or format strings. The bsdtar command is built by concatenating `std::string` pieces. Moving the break so that `"' && sync '"` starts the continuation line only shifts where a `+` sits, so the shell command is byte-for-byte the same. The format string for the floor line is too long to share a line with `std::printf(`. The formatter should put the whole literal on its own line after the opening parenthesis instead of splitting it into adjacent literals. Splitting would also give the same string, but keeping it whole keeps the report text searchable. The other printf calls only move arguments such as `bsdtar.cpu`, `extracting` and `idle` to a continuation line, so their format strings are untouched.

On semantics, boolean precedence does not change. `written` is still one `&&` chain that short-circuits on a null `file`, and the data check is still a single `||` of two comparisons. The `root` path in `main` is the same expression with a break after `=`. No identifier, constant or control flow changes. The only risk would be a careless manual wrap that drops a `+` or reorders an operand, which is another reason to let the tool do it.

The other files in the same sweep, including the process-running benchmark helpers, the Wine test driver and the Win32 dialog page window, get the same treatment. The formatter configuration probably needs its column limit lowered at the same time, so that CI or pre-commit checks enforce the new width. That still needs a look, because I should confirm where the limit is set before relying on it.

For verification, the build must still compile cleanly and the formatter's check mode must report nothing for this file. Running the benchmark, ideally both normally and with `--large`, should give output with the same line labels and layout as before. Only the timings should differ. The "extracted data differs" path should still not fire. Beyond that check, no new test is needed, because nothing observable is meant to change.